The Open Receiver dialog is awkward to use from the keyboard and hides information. Tab starts on OK and Cancel before reaching the port. No control has an Alt shortcut. The baud rate combo has no visible label. A long port name, such as a USB adapter's full description, is cut off both in the field and in the drop-down list, so two similar adapters can't be told apart.

The dialog should open with focus on the port. Tab should go port, rate, auto baud, OK, Cancel, and each control should have a mnemonic. The rate field should have its label, greyed out together with it. Full port names should be readable in the list and as a tooltip on the field.

Right now the constructor creates the controls in template order, and that order is also the tab order. OK and Cancel come first, then the port combo, the baud combo and the auto-baud check box. The group box and button captions have no '&', so nothing answers to Alt. `baudLabel_` is created, disabled and then hidden. `OnSelChangePort` enables or disables `baud_` and `autoBaud_` by whether the chosen port is a non-USB serial port, but it never touches the label. `OnInitDialog` fills `port_` with bare names. The popup view is only as wide as the combo itself, and the field just puts the cursor at position 0 so the start of the name shows.

For keyboard use, I set the tab chain explicitly: port, baud, autoBaud, ok, cancel. I also give `port_` focus, so the dialog opens on the field the user fills first. OK stays the default button, so Enter still accepts from anywhere.

For mnemonics, I use O, C, P, B and A, which don't collide with each other. A QLabel can take a buddy, so "&Baud Rate :" points at `baud_`. A plain QGroupBox can pass its shortcut only to one of its own children, and `port_` is not its child, so the "Comm &Port" frame is built as a `BuddyGroupBox` with `port_` as its buddy. The Help dialog's frame uses the same class. I should check how `FitText` measures a caption that now contains '&', so the boxes aren't sized a character too wide.

I'm showing the baud label rather than keeping it hidden. A rate field with no name means nothing to the user. Because it now follows `serial` in `OnSelChangePort`, it greys out along with the combo for USB ports. It still starts disabled, which matches `baud_` before any port is chosen.

For long names, I considered widening the field, but that would break the dialog-unit layout, so the field keeps its size. Instead, while filling the list I track the widest name using the view's own font metrics. I then set the view's minimum width to the larger of the combo width and that text width plus the view frame, two average characters of padding and the scroll-bar extent. Each item also carries its full name under `Qt::ToolTipRole`. On the field, `ShowNameFromItsStart` compares the current text's advance with the line edit's `contentsRect` width. It sets the name as the tooltip only when the name doesn't fit, so short names like "COM1" get no tooltip. This probably depends on that function already running whenever the selection changes. I should confirm the connected lambda calls it after `currentIndexChanged`, and also that it runs once after `OnInitDialog` selects the initial port.

A test should add an ordinary UART and a USB adapter with a description clearly longer than the field, and assert that the name really is wider than `port->width()`. It should then check three things: the view's `minimumWidth` is at least the name's advance, item 1's tooltip role holds the whole name, and after choosing item 1 the combo's tooltip equals that name. Tab order, initial focus and the label following the serial state would be worth asserting too.